After a quiet spell the highscore service makes a write that changes nothing, to learn whether a submission would be stored. Operators cannot see how often this happens. The metrics output should report a running total of these writes, so their cost and frequency can be watched.

The metrics text already reports store health as a 0/1 gauge taken from Health::ok, and Writer::write already makes these probe writes, recording success or failure through record(). Nothing counts them, though. The natural place for a count is Health, which the service already passes into MetricsGauges. One catch is that record() currently assigns the whole struct with lastOutcome_ = {ok, reason}. If I add a probes field, that assignment would reset it to zero on every outcome, so record() has to set ok and reason one at a time. I bump the count in its own locked block after the try/catch, so a failed probe is counted as well as a successful one.

On the metrics side I add a counter after the store_up gauge, typed counter because it only grows. The uint64 value is cast to double to fit sample(). MetricsGauges gets a matching storeProbes field, and the service passes health.probes through. A test should check that the header and sample appear, that the count goes up for a failing probe too, and that a later record() does not reset it.